When max_matrix_size in settings.xml holds something that is not a whole number, such as "ten", "12x" or a value with line breaks around it, the tool quietly falls back to a size of 10. A later "matrix too large" refusal from compute or import then cites a limit the user never set and gives no reason for it. The refusal should name the bad setting and its value, and say which size was used instead. A --max-size value with trailing letters should be refused with a plain message. Highlight colour names that the window accepts, such as "Light Blue", should colour the HTML, DOT and SVG output too.

The settings reader already falls back to a maximum size of 10 when max_matrix_size is present but is not a plain unsigned number. The settings tests list the inputs that do this: "7 ", "7x", a value wrapped in line breaks, "ten", "-1" and "-0". Other inputs are read normally: " 7" and "+5" are accepted, and a huge number saturates to the limit of 12 without counting as a fall-back. Compute's refusal of an oversized matrix currently says the maximum was "set by max_matrix_size in settings.xml". That is misleading when the setting was actually unreadable and the 10 came from the fallback. Import's refusal names only the number.

I could re-parse the setting text in the CLI to decide whether it was readable. The rules are too subtle for that: leading blanks are allowed, a plus sign is allowed, and saturation does not count as a fall-back. A second copy of those rules would drift from the first. Instead, the property layer will report whether it fell back, through prop_max_matrix_size_fell_back. The CLI then builds one clause from that answer in max_size_setting_unread, which is shared by compute and import. The clause is empty when the setting is absent or was read. Otherwise it gives the escaped value, says it is not a whole number, and gives the size used. Compute adds "--max-size N sets it for a run" to the clause. Import's message ends with "; nothing was written".

The value goes into a one-line message, so control characters need escaping; g_strescape does this. Bytes 0x80 to 0xff are passed as the exception set so that UTF-8 text stays readable. A very long value is cut to 60 characters with an ellipsis, but only when the escaped text is valid UTF-8, so the cut never splits a character. Given "\n  12\n", the tests expect the message to show '12\n'. That suggests the reader probably strips the leading whitespace before the value is stored. I should confirm this against prop_get rather than assume it.

There is a separate problem with the highlight colour. The window accepts colour names case-insensitively and with spaces, plus several hexadecimal forms. The CLI drawings should read the colour the same way, through graph_parse_colour for cairo and css_colour for the style sheet and Graphviz. Anything that names no colour, including text that would break out of a CSS rule or an HTML style block, falls back to #ffaa88 and never reaches the output verbatim. The formatter tests cover these forms.

In this CLI test file I add four kinds of case. First, "--max-size 12x" exits with status 2 and the message "--max-size takes a whole number, not '12x'". The same option error on import should also point to "quorlane-cli import --help". Second, a settings.xml with "Light Blue" runs compute with --steps in html, dot and svg. Each format should contain its own rendering of #add8e6: the CSS rule, the DOT colour with penwidth, and cairo's rgb percentages. No format should contain "ffaa88" or the 66.666667% that cairo writes for the default colour.

Third, an 11-node graph imported under the setting "12x" exits with status 6, and the exact text of the message is pinned. Fourth, an 11-by-11 matrix file under "ten", and under the line-broken value, gives exit status 5 with the full clause. A small helper, eleven_under, writes both the settings file and the matrix. Size 11 is chosen because it is one above the fallback size, so a readable value of 12 would have accepted it. That shows the refusal really comes from the fallback.